The test that checks the main window's initial state reads the status-bar panels from the window the test has already loaded. Now that loading fills in the total and selection counters, and probably the template name, that check no longer describes the initial state. Initial panel texts should be checked on a window that has not been loaded, and that check should include the total and selection placeholders.

The current check reads myModel, myState and myCheck from `w` and expects "诗词模板：", "状态：查询" and an empty string. With browsing wired into MainWindow, the construction of `w` elsewhere in this test can't be seen here. The new browse test shows what Form_Load does: it writes real counts into myTotal and mySelect, such as "系统总计：9题 (12首)", and writes a template name into myModel, "诗词模板：1# 标准模板". If `w` has been loaded, or is loaded later, these assertions no longer describe the constructor's output. I want this test to pin down what the constructor sets, not what the load routine sets.

So I build a separate `MainWindow fresh(&m_dialogs)` on the stack and never call Form_Load on it. I read all the panels from that window, and I add myTotal and mySelect with their placeholder texts, "系统总计：xxxx题(xxxx首)" and "目前选入：xxxx题(xxxx首)". The placeholders have no space before the parenthesis, while the loaded counters in the browse test do. That difference is worth keeping visible in the test. Constructing `fresh` with the same scripted dialogs should be harmless because nothing is loaded. It still needs a check that the constructor does not hit the database or touch settings. The menu and shortcut checks stay on `w`, since loading does not change them.